Loading a matrix file with the vector reader, or a vector file with the matrix reader, is not refused today. The bytes get read as values of the wrong layout. Each reader should instead reject the other kind with a clear "Wrong file format!" message saying which kind the stream holds. The object should stay unchanged, and each reader should still load its own kind.

Each loader reads a fixed-size header and hands it to ReadCommonFields, which checks the version and, for versions above 104, the magic. A matrix header, read at the vector offsets, shows its EigGenType where the vector version sits. That is a small number of 104 or below, so it looks like an old vector stream with no caption, and no magic is checked. A vector header read at the matrix offsets holds its version, the 8.0 field and the magic in places where a matrix keeps small ordinals. So the matrix side is easy: if the matrix header carries a current vector signature at the kVecFields offsets, I raise. No matrix stream can match, so I do this before ReadCommonFields in TQrm::LoadFromStream.

The vector side is harder, because an old vector and a misread matrix look alike in the vector-sized header. I only check when the layout has no caption. I copy the vector header into a matrix-sized buffer, peek the remaining bytes from the stream, and restore the position. I raise only if the read completes and the whole buffer passes as a current matrix header at kQrmFields. A short stream just falls through, so a genuine old vector that ends early still loads. I share one helper for the version, 8.0 and magic test. The test should cover a matrix file given to the vector reader, with both one column and several, and a vector file given to the matrix reader. It should check both exact messages, check that the state is unchanged, and check that a vector file still loads.